Today, how an actuator test or a fault-byte read ended is only written as text in the log. Anything that must act on the outcome, such as an exit status or a window's state, has to scrape log lines. The outcome should be reported as a fact, once per test pressed and per fault byte read.

At present the service host only gets words. ActuatorTests appends "Test finish", "Test failed", "Test unknown", kNoAnswerLine or kPortLostLine. FaultMemory::Press appends decoded fault lines, or a no-answer or port-lost line. Nothing structured says which case happened, so a caller would have to match strings that can change. I am adding a verdict enum (done, failed, unknown, no answer, port lost, refused) and a pure-virtual ReportVerdict on ServiceHost. It is called once, after the log lines. I want exactly one report per press, not one per log line, so ActuatorTests records the verdict as it writes each concluding line and reports it at the single exit of RunActuatorTest.

There are edge cases. A test stopped by "Back", or one that ends on bytes that are no verdict, leaves nothing recorded, so it must report unknown. A refused custom code still reports refused even though nothing is sent. Any fault byte answered counts as done. Every ServiceHost implementation, including the test fake, now needs ReportVerdict. Tests should pin down one verdict per case alongside the existing line checks.